When a player's damaged file is set aside and some earlier copies have been deleted, the new copy fills the first free `.damaged.N` slot, so it can land in a gap below older copies. The newest copy should always carry the highest number and never overwrite an existing copy, so the order stays readable.

Today `SetAsideDamaged` keeps the copy as `path.damaged`, or else under the next free `.damaged.N`. The header comment says "next free", and the test comment says "the first free number". If a player deleted some copies in the middle, the next damaged file drops into that hole. Anyone sorting by number would then take it for an older copy. Filling gaps is the obvious reading of "first free", but gaps are exactly where numbering stops meaning age. So I want to look at all the copies already there and take one past the highest number, still never writing over one. The rest stays as it is: a linked file's copy is a link, identical bytes are kept once only, and when no copy can be made that path is refused.

The numbering code that picks N probably needs reworking to scan the existing suffixes rather than probe upward, and names that look like copies but have odd suffixes need a look. I also update the header comment and the test comment. The test's cases should include a gap, expect the new copy above the highest number, and check that every earlier copy is untouched.